Fitting text into the square is slower than it needs to be. When the fitter tries successively larger font sizes, each size re-measures the same beginnings of lines from scratch, even those that already reached the square's width in a smaller font and must do so in a larger one too. The work repeated at each size should be skipped, and the lines produced must not change.

Today BreakSquareLines takes only the text, surface, a line limit and a width-per-character guess, and breakAtEnds measures beginnings of each line's rest until it finds the last end that fits. When searchWholeWordSizes steps up to a larger size, the breaking starts over and remeasures beginnings that were already at least RoundedFit wide at the smaller size. Where WidthsGrowWithLength holds and widths grow with the font size, such a beginning reaches the square at the larger size too. So I want the breaking to report, for each line start, the shortest beginning it found reaching the square. It should also accept that list from a smaller font and treat ends at or past the known reach as too wide without measuring them. I also need to cap the starting guess below that first reaching end.

Lines must come out identical, so only beginnings that were met, or passed on as wider, are recorded. The list keys on line start offsets. Once a line breaks differently, the offsets differ and entries simply go unused. Both pieces of data have to flow through breakAt and tryAt. The width guess should stay fixed for every line when the caller supplies it, not drift with each measurement. A test should count TextWidth calls with uneven letter widths. It should check that the larger font measures less and still breaks identically.